An EDF+ patient field that ends right after the birthdate, such as "X M 02-AUG-1951", is reported only as a generic subfield-count problem. A missing name is a common and specific mistake, and readers expect a name there. It should get its own conformance rule, with a message that says plainly that the name is missing and that X is used when it is unknown.

The patient checker splits the field with Subfields. After EmptySubfield, it does one thing for every short field: when Sub.size() is below the four names, it reports R::PatientCount at Base plus the text length (capped at 79) and lists the missing subfields. A field with exactly three subfields falls into that same count rule. That makes "only the name is missing" impossible to tell apart by rule from a badly truncated field. I want the three-subfield case to get its own rule, PatientName, with a direct message that the field ends after the birthdate. Fewer subfields stay under PatientCount. I compute End once and share it between both branches, so the position does not change.

The new rule needs an enum value after PatientCalendar and a registry entry, edfplus.patient.name, with its explanation. A test should pin "X M 02-AUG-1951" to edfplus.patient.name at offset 8+15. The existing two-subfield row should still report edfplus.patient.count with the same message.